The calculation code builds its "this year and period" SQL filter in several places. Some files each keep their own helper, with different ideas of whether the caller passes the alias with or without a trailing dot, and others spell the filter out inline. I want one consistent way to produce it, so the generated WHERE clauses match everywhere and the conventions cannot drift apart.

In this file, the local periodRows glues "FYear" and "FPeriod" straight onto the alias, so the one caller in getProductInfo passes "a." with the dot included. Another file's periodRows adds the dot itself, a third file has yearPeriod doing the same, and levelRows takes no alias at all. Callers that moved between files could easily produce "a..FYear" or a bare "aFYear". I am moving the filter into one shared calculation header with a periodRows(alias, year, period) and a levelRows(alias, year, period, level) that add the dot themselves. An empty alias gives bare column names, which the CBInQty and cbBalance subqueries need.

Here that means dropping the local definition, including the new header, and changing the call to pass "a" instead of "a.". Missing that change would silently produce a doubled dot. I still need to check whether sqlNumber is used elsewhere in this file before touching the using declaration. A test should pin the exact text for a named alias and for an empty alias, and that levelRows adds the FLevel condition after the period terms.